When the text viewer opens a file through $VISUAL, a program that starts but fails at once (say it ends with status 3 because it cannot open the file) counts as success. Nothing else is tried and the user sees neither the file nor a message. A failed xdg-open already moves on to the next way. I want the same for $VISUAL, but only when it fails soon after starting. An editor the user ran for a while and then quit with a nonzero status must not cause the file to pop up again in another viewer.

Right now `showFrom` walks the request's ways. For `ViewerWay::Visual` it spawns the command with an empty exit watch and returns 0 as soon as the spawn succeeds. The program's end is never heard. The Desktop way does better: its `onExit` runs on the reaping thread, and on a nonzero status it posts a continuation to the viewer's thread. That continuation locks a weak reference to the system, resumes at `i + 1`, and reports `kViewerFailure` if nothing else works. So the gap is only on the Visual side: a $VISUAL that dies at once is treated as a shown file.

I'll pull the Desktop continuation out into a helper, `goOnLater`, that both ways share. It captures only a copy of `post` and a weak pointer, so the reaping thread never holds the last strong reference and the system is never destroyed there. Desktop's watch becomes "nonzero status → goOn()". For Visual I can't fall back on every nonzero status, because editors often run for a long time and may quit nonzero for reasons that have nothing to do with opening the file. So I compute a deadline with `steady_clock` just before spawning, using a trial duration carried by `ViewerSystem` (`visualTrial`, which the system struct and whatever builds it must gain). The watch falls back only if the status is nonzero and the end comes at or before that deadline. A steady clock keeps wall-clock jumps from moving the limit. `showFrom` needs a forward declaration because the helper calls it recursively.

Edge cases: the viewer may be gone by the time the post runs; the weak lock handles that. If the spawn itself fails, the loop just breaks to the next way as before. The fallback resumes after the Visual way, so Desktop or the own window gets its turn. A status-0 end of either way does nothing.

Tests should pin down four cases. A fake $VISUAL that ends with status 3 at once leads on to the next way. One held past the trial time and then ending with 3 leads to nothing further and no message. One ending with 0 leads to nothing. A missing $VISUAL still falls through. Reaping threads can outlive a test, so waiting on ends needs shared state.